Ordering a change log by row key before applying it is slow on large saves. The comparator re-reads the key columns and converts dates and texts on every comparison. The order must stay the same, including the order of changes to one key, but sorting should cost much less.

Today inKeyOrder builds one Item per change, holding the key as a Row. It then stable-sorts with keyLess. Each comparison walks def.keys, calls logDate(...).toJulianDay() or logText(...) on both rows, and compares them. An n log n sort repeats that conversion work many times per change. The better approach is to turn each key once into a byte string whose plain bytewise order matches keyLess. Then the sort only compares QByteArrays. This means storing a QByteArray in Item, built through the shared sortKey next to keyLess, so both share one definition of order. keyLess itself becomes a comparison of two sortKeys. That keeps the two from drifting apart, though it is more expensive per call than before, so any hot callers of keyLess may be worth a check.

The encoding has to get the edge cases right. Julian days can be negative, so the sign bit is flipped and the bytes are written big-endian. Text is written as UTF-16 units, each after a 1 byte, with a 0 byte at the end. A prefix then sorts first, and a field boundary can never compare as a higher character. This matches QString::compare, which orders by UTF-16 unit. std::stable_sort must stay so that a delete still comes before a re-insert of the same key. Tests should check that inKeyOrder matches the old ordering for negative and positive dates, for texts where one is a prefix of the other, for multi-column keys, and for several changes to one key keeping their order.